The scripted test server writes its replies as several small writes on each accepted connection. With Nagle's algorithm in play, later chunks can stall until the client's delayed ACK arrives. Tests that exchange small messages over these connections become slow and timing-sensitive, and that latency should go away.

Today ScriptedServer::AcceptLoop polls the listening fd and a second fd, returning if poll fails or the second fd reports any event. It accepts a connection, bumps connections_, and records the fd in open_fds_ under mutex_. The socket keeps default options, so Nagle stays on. When the server sends a scripted reply as several small writes, the kernel can hold a later segment until the peer acknowledges the earlier one. If the peer delays that ACK, each exchange stalls. That fits the client-side change, which sets no_delay because of small TLS handshake records, and the server side of a handshake in tests probably has the same pattern.

I'll set TCP_NODELAY on each accepted fd right after accept, before it is shared. I'll skip the listening socket, since relying on the option carrying over to accepted sockets is platform-dependent. A failed setsockopt only costs speed, so I'll ignore its result and not drop the connection. This needs netinet/tcp.h. A test could check getsockopt(TCP_NODELAY) on an accepted fd, though it is simpler to assert that a multi-record scripted exchange finishes well under a delayed-ACK interval.